The PDF output and the label previews (in frmNefuda and frmTanafuda) render pages with the web engine's default fonts, not the fonts the labels are designed with. The Japanese text can come out in the wrong typeface. Previews and PDFs should use the same page fonts, so what the user sees matches what gets printed.

Right now loadPage in the PDF path takes a QWebEnginePage, turns off remote URL access and JavaScript in its settings, and loads the local HTML. It never touches the font settings, so the engine picks its own standard, serif and sans families. The preview views in frmNefuda and frmTanafuda behave the same way. So the preview and the PDF can differ from each other, and both can differ from the intended output. I'll put the font setup in one helper, usePageFonts, declared in the new page_fonts_widgets header. It takes a QWebEngineSettings pointer. All three places call it, so they can't drift apart. Setting fonts separately at each site is the obvious alternative, and it is exactly how they would go out of sync.

In loadPage I call the helper on page.settings() next to the other attribute calls, before loading starts. For frmTanafuda the call has to happen before each load. In frmNefuda it goes where the view is created. A test should check that the page settings handed to loadPage carry the expected font families after the call.